When a local move fails at one of its steps and the cleanup release of the remote client then fails too, the caller is told only the release failure, and the reason the move actually failed is lost. The caller should get the failing step's error text. The release's text should be freed, and the client should still be released. A release that fails after every step has succeeded should still be reported.

Today `moveLocally` lets a later failing release overwrite the error of a step that already failed. The existing test even pins that: serialize fails, delete fails, and the caller reads only "no release". That is backwards for diagnosis. The serialize failure ("DataProcessing_deep_copy failed: Unable to serialize from client: no stream") is the cause, and the release failure is secondary noise from cleanup. I want to keep the first error the caller would see. Any text the release produces during that cleanup must be freed rather than leaked, since it never reaches the caller. The release must still be attempted exactly once. The reported size must stay the text length plus one.

The other case is different. When every step succeeds and only the final release fails, there is nothing else to report, so "no release" (size 11) stands and `moveLocally` returns false. The copy was still made, though, so `isMoved()` is true afterwards. I'll test both orders with a reset of the remote in between, and check `count(kDelete) == 1` in the failing-step case. Because `field` is now already moved, the last check needs an unmoved handle. That check is that a caller's earlier error pointer is left untouched by a successful move. I'll take a fresh one from `remoteHandle()` and drop all three handles at the end.